The command palette lets you reorder slots by holding the middle button on one slot and releasing it on another. Nothing checks this against the real host, with X input and the settings file. The wanted behaviour: the two slots swap kind and action in the settings, other slots stay where they are, and the palette's window region goes back to the ring once sorting ends. Releasing the shortcut afterwards must run nothing, because that showing was spent on the sort. The host must also keep the focus. Without coverage, a regression here could silently run a command or lose a user's layout.

The palette end-to-end session currently writes settings with a single command palette slot in group 1: slot 2 as the move tool. It also writes two brush presets. A swap test needs two filled slots of different kinds so that both halves of the swap can be seen. I'll add slot 7 as the levels command (`photoshop.adjustment.levels`) and slot 8 as the hand tool, and update the class comment to say three slots. Slot 2 stays where it is. It serves as a bystander, so the test can assert that nothing else moved.

`Settle` waits inline for `GetCursorPos` to match the X pointer. The same wait is moving into the shared test support as `test::WaitForPointer`, with `test::MovePointer` as a companion that issues the xdotool move and then waits. I'll switch `Settle` to the shared helper so there is one definition of "the pointer is there." The rest of `Settle`, which waits for the palette thread's message loop, stays as it is. The colour tests are being converted to the same helpers, so doing it here keeps the suites consistent.

The new test holds z with the pointer at a fixed centre and waits for `BriselCommandPaletteWindow` to show. It moves to slot 7's centre via `kSlotOffset[6]` and calls `Settle` before pressing the middle button. `Settle`'s own comment explains why: palette input can be overtaken by host events, so a press sent too early can land before the palette has seen the move. The test does not sleep to detect that sorting started. Instead it waits for the window region to cover `POINT{5, 5}`, a point outside the ring. As far as I can tell, sorting widens the region so the palette keeps the drag, and afterwards the test asserts the region no longer covers that point.

The pointer then goes through a detour point before reaching slot 8. That probably makes the motion look like a real drag rather than a jump, and it exercises moving outside the ring mid-sort. I settle again on slot 8 before `mouseup 2`, for the same ordering reason. Persistence is checked by waiting until `slot8Action` reads the levels command in the settings file. Once that holds, I check that `slot8Kind` is `command`, that slot 7 now holds `tool` / `handTool`, and that `slot2Action` is still `moveTool`.

The last part covers the edge case that matters most to users. After a sort, releasing the shortcut with the pointer over a filled slot would normally run that slot. Here it must run nothing. I settle on slot 8, send `keyup z`, and wait for the palette to hide. Then I compare the count of `quick.action.execute` requests with the count taken when the test began, and check `HostKeepsTheFocus` so the palette cannot steal activation on the way out. `HeldKey` guards z, so a failing assertion does not leave the key stuck for later tests.

I considered driving the drag as one xdotool chain, the way the colour tests did before they moved to `DragAlong`. A single chain gives the palette's thread no chance to catch up, and those tests are moving away from it for exactly that reason. So the test issues the press and the release separately, with a settle or a wait before each.